When Quill cannot start because its bundle or data folder is unusable, the dialog shown to the player includes raw system detail: folder paths and error reasons. That text means nothing to most players. The player-facing message should say only what went wrong in plain words and what to do. For a missing bundle it should also help people who built Quill themselves. The full detail should still reach stderr.

Today `main` calls `failLaunch` with two texts. One is the technical `error`, and one is a message for the player. In both failure paths that player message is built by splicing in the raw detail. For bundle/data setup it embeds `error`, which holds the folder path and the system's reason. For the lock failure it embeds `reason` from `std::strerror(errno)`. So the dialog ends up echoing paths and errno strings. `failLaunch` already receives the technical string as its second argument, and that is probably what goes to stderr. The detail is therefore duplicated, and the player-facing copy is the wrong place for it.

I'll make the player messages fixed strings and leave the technical argument untouched. The `bundle` check on the "the bundle" prefix of `error` still picks which message to use. Without the concatenation, the ternary branches need not be explicitly `std::string`, because two bare literals of different lengths both decay to `const char*` and unify. I'm also changing the bundle advice. Pointing players at `--bundle` is unhelpful. Most people hitting this either need a reinstall or built it themselves and ran the wrong binary, so the advice says to start the quill program the build made, since its files are beside it. A short comment will record the stderr/player split. Tests, if any, should check that the player text no longer contains the path or the strerror text, while the technical text still does.